Converting a large map with `lumomap convert` uses far more memory than it needs to. For JSON output, the whole document is built in memory before anything is written. For map-file output from a JSON input, the check that warns about values the map file cannot carry holds another full copy of the map as text, plus every difference found, even though only the first few are ever printed. Conversion should work on big maps within reasonable memory. The output and warnings should stay the same, and OUT should still be replaced only once the new file is complete.

Today `runConvertCommand` has two paths. For `--to json` it calls `LumoMapJson::toJson(model)` and hands the finished result to `Tool::writeFileAtomically`, so the entire JSON text exists in memory at once. For map-file output it first calls `warnAboutLostValues` when the input was JSON, and only then calls `writeMapFile`. `warnAboutLostValues` saves the model into a QString through a QTextStream, parses that string into a second model, and collects `LumoMapDiff::compare` into a list. It then strips the `mapfileversion` entries with remove_if, prints up to 10, and reports how many more there were. Peak memory on a large map is therefore the model, its full text, a second model, and every difference.

For JSON, the fix is to produce the text as it goes. `LumoMapJson::write(model, file)` can write into the QSaveFile that `writeFileAtomically` already uses. That means `writeFileAtomically` has to accept a callable that writes into the device instead of a finished buffer. I still need to look at that helper and its other callers. Done this way, the temporary-file-then-rename behaviour stays intact, and a failure midway still leaves an existing OUT alone.

For the lost-value warnings, I don't need a second text copy at all: the map file is about to be written anyway. So I write it first with `writeMapFile` and then load it back from `outPath` with `loadFromFile`. This also compares what actually landed on disk rather than an in-memory rendering, which is a more honest check. IN being OUT is still fine, because IN has been fully read before anything is written, and after the write OUT is exactly what I want to read back. `warnAboutLostValues` can now take the model as const together with the path.

Instead of materialising every difference, I use `LumoMapDiff::forEachDifference` with default `LumoMapDiffOptions` and a callback. The callback skips `mapfileversion`, counts the rest, and prints only while the count is at most 10. The trailing "N more values changed" message comes from the count, so the text printed stays the same. This also drops the `<algorithm>` and `<QTextStream>` includes.

The reordering changes a few edge cases:
- If `writeMapFile` fails, no warnings are printed any more; the command just returns FileError. That seems right, since nothing was written that could have lost values.
- If reading the written file back fails, I print a warning naming the path and `getLastError()` and skip the comparison. The conversion itself succeeded, so the command still returns Success.
- Warnings now appear after the file exists instead of before. The wording "the map file cannot carry this value" still fits.

Tests should cover several things:
- A JSON input with an over-precise real, padded text, an alpha channel and an empty defaulted name still yields one warning per value.
- More than 10 such values give exactly 10 lines plus the correct "more" count, and `mapfileversion` is never reported.
- JSON output is byte-identical to what `toJson` produced before.
- A conversion where IN equals OUT works.
- A failing write leaves an existing OUT untouched.